The tests that check a password never leaks into the service script or the user's log fail now and then for no real reason. The script and log contain the path of the scratch directory, and that path has random letters from mkdtemp under TMPDIR. Sometimes those letters happen to spell "Qz", "QQ" or "ppw", and the check reports a leak that is not there. The tests should only flag the secret when it shows outside that path. When they fail, they should print what they searched.

In PasswordsLeaveTheCommandLine, the test searches r.script for "Qz" and "QQ" and searches logOf(kUser) for "Qz". TheProxyPasswordIsAskedFor searches the log for "ppw". These are plain substring searches over the whole text, and that text contains scratch() more than once. Its last parts come from mkdtemp and can hold any few letters. So two or three letters in a random name are enough to fail the test. This happens rarely, and it does not depend on anything the service does. The script checks also print nothing on failure, which makes a failure hard to read.

I could use longer, stranger secret values, but the values come from the test setup and probably serve other checks. Even then the chance only shrinks. I could match the search against a pattern that excludes paths, but the script holds other paths too, and it is hard to be sure where a path ends. The simplest exact fix is to replace every occurrence of scratch() in the text with a fixed word that holds none of the secrets. I'll add a small protected helper, withoutScratch, on the fixture. It loops with find and replace, and continues from the replacement's position. "SCRATCH" contains neither "Qz", "QQ" nor "ppw", so the replacement cannot create a false match. A secret that really lands inside the scratch path would go unseen, but the values are passed as data, not as part of the directory name.

Only the "must not appear" searches need the helper. The refusal count and the positive "Failed to read proxy password" check stay on the raw log. Each negative check should stream the searched text on failure. I print the cleaned script and the raw log. The tests themselves pin the behaviour: they must pass whatever names mkdtemp chooses.